When the word list editor refuses a word, the player is not told why: the word simply does not appear. Someone using a screen reader gets no clue at all. Each refusal should come with a short plain reason the player can read and hear, such as a word being too long, holding a character the list file cannot store, or spanning more than one line. Accepted words should be confirmed in the same way.

The editor test clicks cmdAdd ten times against scripted answers. It checks only that the model stays consistent, that the input box opens at the editor's corner and which rows end up in lstWords. Four answers are accepted: "Twelve chars", " ", "One" and "Café". Nothing checks what happens to the others, so a refused word and a cancelled prompt look the same. The editor needs a notice, lblNotice, whose accessible name carries the message so a screen reader announces it. I will check the label's accessible name rather than its visible text, because the name is what a screen reader reports.

In the test I clear that name before each click, so a notice left over from the previous word cannot be mistaken for a new one. I collect every result that does not start with "Added". I expect the list to read, in order: "13 characters: a word has 12 at most.", "The word list file cannot hold Ł.", "A word is one line." twice, then two empty strings. The empty strings probably come from prompts that were cancelled, which should stay silent. The test also pins that order, and the existing row check stays as it is. The test file needs QLabel included.